When the supervised player crashes and restarts, it reopens the same boards it was showing. If one of those boards is what makes it crash, the player falls into a crash loop. After repeated quick crashes it should fall back to the home board so the player can come back up.

Right now, when Supervise decides on AfterEnd::Restart, it prints the stderr message and continues. It keeps `resume` unchanged, so the restarted player gets exactly the boards it showed before. A board that brings the player down will be shown again and bring it down again. The policy already counts quick crashes through QuickCrashes(), so I can key the fallback off that count. Tracking which board was at fault is not needed.

I'll add a small pure function, BoardsToResume. With fewer than two quick crashes it returns the shown boards untouched. From the second quick crash on, it returns the home board in the first two slots and an empty third. If there is no home board, nothing better exists, so it returns the input. Keeping this out of the loop makes it easy to test. The test should pin down 0 and 1 as unchanged, 2 as the home fallback, and an empty home as unchanged. The declaration also needs to go in the header.